When the virtual board is told to hear the microphone and the PC has no default audio input, vocora prints a hint that the board is hearing the samples instead. That is wrong when there is no samples directory, because the board then hears nothing. The hint should appear only when the board actually received sample takes.

Right now the board-launching class adds `--utterances` with the samples path only when `QFileInfo(samples).isDir()` is true. It throws that result away afterwards. In `RunVocora`, `noMicrophone` is set when the board started, the mode is `TBoardHears::Microphone`, and `QMediaDevices::defaultAudioInput()` is null. When that holds, `NoMicrophoneHint` goes to stderr. If the samples directory is missing, the board gets no utterances, yet the user is told it hears them. The message is misleading.

I'll have the board remember whether it passed the samples, storing the `isDir()` result in a member that defaults to false, and expose it through a const accessor. I'll add that accessor to the `noMicrophone` condition. I prefer this to repeating the `QFileInfo` check in `RunVocora`. It keeps the launch decision and the report tied to one evaluation of the same path, and the caller doesn't need to know how the samples path is built. Whatever else reads `noMicrophone` later probably deserves a look, since it now also means "samples were given". A test should cover the board in microphone mode with no default input, checking that the hint appears with a samples directory present and does not appear without one.